Named parameters written as ":@NAME", the form stored procedures' parameters use (for example ":@IDNUM"), are not recognised in dataset SQL today. They stay in the query text instead of becoming positional placeholders, so such reports cannot bind their parameters. They should be handled like ordinary named parameters.

`DatasetReader::positional` treats a colon as the start of a parameter only when the next character is a letter or an underscore. It then scans letters, digits and underscores to find where the name ends, and replaces the whole name with a placeholder. In ":@IDNUM" the character after the colon is "@", so the colon is treated as plain text and the parameter is never collected.

I'll accept one leading "@" after the colon, but only when a letter follows it. That way a bare ":@" is left as it is. I won't add "@" to the characters the scan accepts, because that would let it appear in the middle of a name. Both the letter-or-underscore case and the "@" case can start the scan at i + 2, because the character at i + 1 is already known to be part of the name. The test should check that ":@IDNUM" and ":@PatientType" become "?" with names "@IDNUM" and "@PatientType", keeping the "@". It should also check that ':@x' inside quotes is unchanged and that a trailing ":@" stays as text.